Generating a month's rent for all contracts currently builds and writes each invoice one by one inside the invoice model. That is slow for thousands of contracts. The rent run should be able to write its invoices as a batch while keeping amounts, texts, numbering order and tenant balances exactly as before.

Today the invoice model header keeps a private Draft struct. It holds tenantId, a unitId that is NULL when there is no unit, a contractId set only on rent invoices, the period, currencyId, the total, and the ordered line tuples. generateAllRent reads the contracts, the billed set and the readings itself. A file-local dueDate helper turns a period into its 28th. I want the drafting and the batched write to live in their own rental units, and those need the draft type too. So the struct moves to a shared InvoiceDraft header, which also gets a dueDate() method. Draft stays as an alias so writeInvoice and the rest of the model keep using the name Draft. Copying the struct into the new code would let the two copies drift apart.

In the model, the contract query and the bookkeeping move out. The model asks RentRun::drafts for the drafts and still refuses when that read fails. The header only needs the new include and the alias. A test should pin down that amounts arrive as the same doubles and that service names with quotes and backslashes survive untouched. It should check that invoices are numbered in contract order with each invoice's lines after that invoice, and that a tenant's balance equals the sum of the invoices.